A tool use's D and H codes disagree between the tool list's card, the cut-out's code dialog and the tool-check program. A use that sets no D of its own, such as T2 in the sample keeping T1's D01, shows an empty D in the cut-out and tool check. It gets circled without D01 there, while its card shows D01. All three places should give the same codes, namely those in force at the end of the use.

Today `tool_use_DH_codes` steps the program from `rec.first_block + 1` up to `rec.last_block`. It keeps the last D and H words it finds in that range and formats them as "D%.2d" or "H%.2d". A use whose blocks carry no D or H word gets empty strings, even though an earlier D or H is still in force. The card and code dialog show something different: the texts kept in the record's `block_text`. Stepping also moves the program position, so callers have to wrap the call in `NCD_position_keeper`. I could fix the scan so it carries the modal value forward. But the record already holds the in-force texts, so reading `rec.block_text[0]` and `[1]` gives one source of truth and drops the stepping.

The function then takes no `NCD_DATA`, and the call sites in `list_TOOL_segments`, `make_TOOL_check_NCD` and the tooling host change with it. The host's now-needless position keeper goes. The other two callers still keep the position for their own later stepping. Before the program's first D or H word, the texts stay empty. A test on SAMPLE01 should check that each use's card title, code-dialog D and tool-check output agree, and that T2 is checked with D01.